The RTF and HTML exporters each carry their own copy of the same rules. One rule picks a fallback font (mono, serif or sans). One finds where a text's line box starts. One picks the background a text frame needs so it doesn't hide a coloured box beneath it. The copies can drift apart, so the two export formats could disagree. There are also leftover thin wrappers. These rules should live in one place and both exporters should share them.

Today the RTF exporter's fontEntry and the HTML exporter's fontFamilies each lower-case the family name and test it on their own. A name containing "mono" or "courier" means monospace. A name containing "serif" but not "sans" means serif. Anything else is sans. Both exporters also work out the line box top inline as textTop minus half the leading, where the leading is lineSpacing minus ascent and descent. For the background, both prefer the component's own fill and fall back to fillBeneath. I want each of these rules to exist once, in the shared drawing code next to textTop and fit.

I'll add a fontFallback helper that returns a kind plus a twin family name: "Courier New", "Times New Roman" or "Arial". RTF maps the kind to its \fmodern, \froman or \fswiss tags and writes the twin into \falt. HTML switches on the kind to build its CSS stacks. One difference needs care. HTML has been testing the sanitised name, and fontFallback would take the raw family. That only matters if stripped characters change what the substrings match, which seems unlikely, but I should check. I'll add lineBoxTop to the shared code as well. I'll also fold the own-fill preference into fillBeneath, renamed textGround, so callers can't forget it. The Report overload of paint is a thin wrapper, so I'll drop it and check its callers first. A test should pin down the classification, including "Sans Serif" coming out as sans and "Courier" as mono. It should also check that a component's own fill wins over the fill beneath it.